When a picture set lives on a mount that stops answering, for example a network share whose server is gone, a read of its folder or archive can hang in the kernel. It must not freeze the interface or block answers to later starts of the program. The session should give the change up after a bound and change again once the set answers. Tests need a way to simulate that hang.

BuildPictureList releases the old list, then lists either the archive or the folder. Nothing marks where a read of the set begins, so a test cannot hold a read there the way a dead mount would. The session side moves listing and copying out of the set onto another thread, and CopyOutOfSet already calls ProbeSetRead for each picture path. The listing has to call it too, with "list", right at its start, before the archive or folder branch.

I keep a single process-wide hook in the anonymous namespace, guarded by a mutex. ProbeSetRead copies the std::function under the lock and calls it after releasing the lock. That matters because the probe blocks on purpose, and holding the lock would stop the test from clearing the probe while a read is still held. An empty function means there is no probe. The test should hang the listing in one case and a picture in another, and check that the interface thread keeps ticking and still answers later starts.